The PDF report download and the results-table download each fill in the same six request fields by hand: settings, header fields, program directory, project path, output path and point count. Because the two copies are separate, a change to how a download describes the building, such as a new shared field or a different point-count rule, has to be made twice, and it is easy to miss one. The two downloads should take their common description of the project from one place, so they cannot drift apart.

Right now `reportAnswer` and `resultsAnswer` each build their request inside the `download` callback. `ReportRequest` and `ResultsRequest` both get `settings`, `headerFields`, `programDir`, `projectPath`, `output` and `pointCount` set from the `WebContext`, the `ProjectSession` and the output path. The point count comes from `pointsAnalysed(session.snapshot(), context.settings)` in both. On top of that, the report also sets `reportDate` and `planBackground`. The two blocks are identical apart from those extras and the request type, so they are copies waiting to diverge.

The two request types are distinct but share these member names. I'll write a small function template over the request type that sets the shared members and returns the request. That is lighter than a common base struct, which would mean touching the request definitions in other files. Each type only needs those members under those names and must be default-constructible, and both already are, since the callers default-construct them now. The report then adds its date and plan background after the call. The results path can hand the result straight to `prepareResultsRun`, since it sets nothing else.

The ordering change in the report is harmless. `pointCount` used to be set after `reportDate` and `planBackground`, but the assignments don't depend on each other. Nothing outside these two functions needs to change. A test should check that both downloads still get the same settings, header fields, project path, output path and point count as before. In particular, the point count should still be the larger of the configured setting and the highest observed point. The report should also still carry today's ISO date and the given background.